Every release of a graphic database currently syncs its files to disk: the recovery journal, its directory, the .dbf after the records are written, the rebuilt .ndx, and the new file made when a database is created. For scratch databases, which hold nothing that cannot be regenerated, these fsyncs are pure cost and make saving and creating slow. I want a way to mark a database as not durable, both at creation and afterwards, so that it skips the syncs. A failed release should still roll back, and losing the last few releases in a power cut is acceptable for such databases.

Today `DatabaseGrafico::Crea` builds the new file and then opens it with `ScritturaFile::Modo::Esistente` to call `Sincronizza`. On each release, `ScriviRighe` has `GiornaleRipristino::Scrivi` write the journal and then sync both the journal and its directory. It then writes the record runs and the header count, and calls `dbf.Sincronizza()` so the data reaches disk before the journal that could undo it is removed. When the whole index is rewritten, `ScriviIndice` goes through `FileIndice::Scrivi`, which syncs the temporary file before renaming it. Each of these is a real fsync, and none of them helps a database whose contents can be rebuilt.

I plan to add a `durevole_` member to the database, defaulting to true, and set it through `Crea` with a defaulted parameter. I will also add `ImpostaDurevole`/`Durevole` for databases opened with `Apri`. Journal and index writing will each take a boolean, defaulted to syncing, so every existing caller keeps its behaviour. I prefer this to a global switch or to bypassing the journal altogether. The journal is still written and the ordering of the writes stays the same, so a failed or interrupted release in a running process can still be rolled back. The only thing given up is the guarantee against losing data in a crash.

In `GiornaleRipristino::Scrivi`, when sync is off I return right after writing, which skips both the file sync and the directory sync. In `FileIndice::Scrivi` I skip only the sync and keep the rename, so the swap is still atomic with respect to other readers. `Crea` has to set `durevole_` before the sync decision, and it should use the parameter directly there. Appending to the .ndx does not sync in any of the code I am changing, so I leave it alone. Other callers of `FileIndice::Scrivi` should be checked to confirm they rely on the default.

Tests should confirm that a non-durable database saves and reopens with the same records and key order. They should also confirm that a release that fails partway is still rolled back from the journal, and that databases created with the default remain durable.